Serial line settings are passed around as "9600,N,8,1" strings and parsed again at every port. Each consumer also has to be handed a clock separately from the port it talks to. Settings should be typed values, and the port should carry its own time source, so that callers and tests cannot get either one wrong.

Right now the self-test rig sets its port with the string "9600,N,8,1", and SimulatedPort::setSettings runs that through ParseLineSettings. SelfTest is built from both conv() and the rig's clock. The port interface now takes a LineSettings value: validity comes from valid(), and the 8N1 check from chipFormat(). The clock is passed into the port's constructor, and the SerialControl base keeps it. ChipConversation no longer takes a clock argument, and SelfTest probably doesn't either, since it can get time through the conversation's port. This rig has to follow both changes, using LineSettings{9600} and SelfTest(conv()).

Keeping string overloads as shims would leave two paths to parse and test, so I am converting every caller instead: the fuzz script, the end-to-end tests and the pty tests. ChipRig still has to be checked to make sure it now hands its clock to SimulatedPort. The existing self-test runs should keep passing unchanged. Where tests compared settings() to a string, they now compare it to LineSettings values, which also pins down that the typed settings round-trip.